The import lookup test covers finding names and parents against objects held on the server, but nothing tests how the import manager compares modification times. I want the test to also cover time comparison using the server's own time values. An object read twice should match itself only when time checking is enabled. A copy with a different "TimeModified" should not match. That way regressions in the time check get caught against real server data.

The LookupsAgainstServerObjects test already inserts objects on the server and exercises findName and findParent through manager_. The manager's checkTime, which compares two objects' time attributes, has no coverage against values the server itself produces. That is where format mismatches would probably show up. So I extend this test rather than adding a new fixture. docId and the API handle are already there. I also update the comment above the test to mention checkTime.

I read the document twice through api_->object and first assert that its "TimeModified" is not "-". Otherwise the comparison would be vacuous. Time checking seems to be off by default, so checkTime should return false before setTimeCheck(true) and true afterwards for identical reads. I should confirm that default in the manager. Then I replace "TimeModified" on the second copy with a fixed, clearly different timestamp, by removing and re-inserting the attribute, and expect false. The test pins down three things: with the check off it returns false, identical server times compare equal, and a different modification time is detected.